Opening a PNG whose width or height is over 16384 should fail cleanly, with no picture and the error "PNG picture too large". Such a side can only come from a damaged or hostile file. Pictures up to exactly 16384 on a side must still load.

LoadPicture takes a path and an error string and returns an RgbaPicture, which is empty when loading fails. Probably the PNG path trusts the header dimensions and allocates width times height RGBA from them. A crafted or corrupt header can then ask for an enormous buffer, or make the size arithmetic overflow. I want to check both sides against a cap right after reading the header, before any allocation. If either is too big, I leave the result empty and set error to "PNG picture too large". Checking each side separately, not the total area, keeps the rule simple and matches the stated limit. Any other format loaders probably deserve the same check, but I still need to look at them.

The test has to pin down the boundary. A 16384x2 picture must load. 16386x2 and 2x16386 must each be refused with that exact message, so that the width and the height are both covered. I generate the files with the ffmpeg lavfi color source, so no large file has to be stored.